When an event handler throws, the machine keeps a pointer to that event as its current event after the event itself is destroyed. Anything that later reads the current event, such as a state published from an answer, then names a dead event. The current event should always be cleared once handling ends, whether or not it fails.

In `add`, the enqueued lambda sets `m_currentEvent` to the address of its captured `event`, calls `handle(event)`, and then sets the pointer back to null. If `handle` throws, that last assignment never runs. The event lives inside the lambda, so the pointer is left dangling once the lambda is destroyed. Code that later reads `m_currentEvent`, for example when a state is published from an answer, would then name an event that no longer exists.

A try/catch that clears the pointer and rethrows would work, but it is clumsy and easy to get wrong. I'd rather use a small non-copyable RAII guard that holds a reference to the slot, sets it on construction and resets it to null in its destructor. That covers both normal return and unwinding. A short comment at the call site will say why the guard exists. A test should make a handler throw and then check that the current event is null afterwards, for instance through a state published later.